The streaming conversion now reads a .wfv file ahead on a helper thread by default, or on the converting thread alone when read-ahead is turned off. Its block sizes can also be set so small that a block boundary falls inside a time step or a value is wider than a block. The differential test that checks streamed output against the recorded tool runs exercises only the default. It should also check that the single-thread mode and very small blocks leave byte-identical files and end the same way, including the same exception text, so that an off-by-one at a block boundary cannot slip through.

Today the test helper that converts "as the suite does" builds an HDSWaConverter, calls convert, and returns only a bool saying whether the result was 0. Any exception is folded into -1. The StreamingConversion test compares that bool with the status recorded for wfv2wdb and compares the folder's files with the recorded ones, minus save files. The converter now has setReadAhead, taking an optional HDSWaWfvStream::ReadAhead. Its default is a default-constructed ReadAhead, meaning a helper thread. Nothing in this test varies it, so the one-thread path and the block hand-over logic are not checked here against real inputs.

I want the helper to take the read-ahead setting as a parameter, defaulting to the same default-constructed ReadAhead the converter uses, and to pass it through with setReadAhead before convert. A bool is too coarse for comparing runs with each other. Two runs could both fail while one throws a different message, or fail in a different way. So the helper returns a string instead: the converter's return value as text ("0" on success), or "exception: " followed by what(). The first call keeps its existing check by comparing result == "0" against the recorded status, with the string streamed out so a mismatch shows the error.

After that first conversion, I loop over three variants. The first is nullopt, for one thread. The second is ReadAhead{1, 1, 1}, and the third is ReadAhead{3, 5, 2}. The small and uneven sizes are there so hand-overs land mid time step and some values are wider than a block. For each variant I call prepare again so the folder starts fresh, then require that the result string equals the default's and that the file map equals the default run's map exactly. Comparing against the default run rather than the records is enough, since that run is already tied to the records. A SCOPED_TRACE names the variant so a failure says which one. It uses readAhead->samples, which I expect is the member for the samples-per-block bound; that needs a check against the struct. The header for HDSWaWfvStream must be included for the type. The optional parameter probably already compiles through the converter's header, which includes <optional>.

Edge cases the comparison must cover: inputs where conversion throws, where the exception has to surface on the converting thread with the same text whichever way the file is read. Inputs whose times go back, which take the merging path. Empty or truncated files. The loop runs for every case in the table, so all of these get covered. std::cerr stays silenced inside the helper for every run, as before.